The picture tests each build their own OpenGL rig options: a small helper that takes the usual rig options and turns on the offscreen OpenGL device. This is repeated in the hazard pictures, the form pictures, the mount, ride and item picture tests, and the copies already differ. Some start from the shared enemy-kit options. Others build the options from the module describer alone. Any later change to the shared test rig setup can silently skip some picture tests. I want one shared way for picture tests to get an OpenGL rig, used by all of them, so their setup cannot drift apart.

In this hazard picture test file there is a local free function, OpenGl(). It copies enemykit::RigOptions(), sets opengl to true and returns the result. All seven tests construct their gamerig::GameRig from it. The other picture suites have the same helper under other names. The player-forms suite has another free OpenGl(). The mount, ride and forms-picture fixtures each have a static Gl() that builds gamerig::Options{CompiledModule_Describe} directly and then sets opengl. So there are two kinds of copy. The first kind keeps whatever RigOptions adds. The second kind keeps only the describer and drops anything else RigOptions sets.

Each file grew its own small helper, and nothing tied them together. The cost is that a change to RigOptions reaches the hazard and form pictures but not the mount, ride or item pictures. The fix is to put one helper next to RigOptions in the enemy kit header, enemykit::OpenGlOptions(). It is defined as RigOptions() with opengl turned on, and every picture test calls it. I am putting it in the enemy kit rather than in gamerig itself. RigOptions already lives there, and gamerig's Options should not have to know about the compiled module's test defaults. I also considered a default argument or a flag on RigOptions. That would change a signature that many non-picture tests call, and a named function reads more clearly at the construction site.

In this file the change is simple. I delete the local OpenGl() and replace each GameRig construction with enemykit::OpenGlOptions(). The file already uses enemykit::Flat and RigOptions, so it must already see the header. The ride and item picture tests do not include EnemyKit.h today, so they need that include added. The mount test already uses enemykit::Flat, so it does not. The form pictures fixture passes the options into its FormsPlay base, and that works the same way with the shared helper.

One edge case needs care. The three fixtures that used bare Options{CompiledModule_Describe} now also get whatever else RigOptions sets. That is the point of the change, but their pictures could differ if RigOptions enables something that affects rendering or step timing. I should read what RigOptions sets beyond describe, and run those three suites to confirm their pixel checks still hold. The hazard and form suites already started from RigOptions, so for them the options are the same as before.

No new test is needed for a one-line helper. The existing picture tests are the check: each must still start the rig on the OpenGL device and pass its pixel assertions. The thing to confirm is that the mount, ride and forms-picture suites behave as before now that they share the full base options. I should also search for any remaining local opengl = true helpers elsewhere and move them to the shared function too.